When a worker adopts records that a crashed program left behind, it learns each record's acknowledged identity only in memory. If this program also dies before those records are gone, the next one loses that knowledge. Adopted acknowledgements should persist on disk too, except ones a later login already ended.

In ResultSpool::Worker::Adopt, each claimed record whose step awaits a member gets its Identity filled in. Any non-empty identity then goes into acknowledged_ together with AcknowledgedAtMs. That in-memory set is the only place it lands. The program that left the record died before it had written this down. So if we also die after the record is consumed, the machine's copy is known nowhere.

My plan is to make acknowledged_.Add report whether it actually took the entry, and only then call acknowledgedFile_.Remember with the same identity and timestamp. I don't want to write unconditionally. Add can probably refuse an entry because the machine's later login already ended it, and persisting that would bring a stale acknowledgement back. After the loop, and after any rewrite, I call WriteMemories() once so the disk catches up in a single write rather than one per record. I still need to check that Add now returns a bool and that the other callers still make sense with that. Tests should cover an adopted record that ends up in the on-disk memory, and a record superseded by a later login that does not.